Decompressing coded LZRW1-KH blocks is slower than it should be. The fast path handles most groups, but it walks each group's sixteen control bits one literal run at a time, and every step waits on the step before it. That caps throughput on ordinary data. I want coded blocks to decode faster while producing byte-for-byte the same output, returning the same lengths, and rejecting the same corrupt blocks as today. Decompression sits on the read path, so its speed matters, but it must stay exactly as strict about malformed input.

Today `DecompressBlock` keeps the block's control word as a 16-bit value shifted to the top of a 32-bit `bits`, with a `left` count beside it. `DecodeItemsFast` runs when at least `FastGroupInput` bytes of input remain and `FastGroupOutput` bytes of room remain. It takes `countl_zero(control | NextItemBit >> left)` to find the literals before the next copy item, moves them with one 16-byte `memcpy`, then shifts `control` by that count, and then by one more for the copy item. If it stops early, `DecodeItemsChecked` finishes the group with per-item bounds checks, driven by `control` and `left`. Both work on integer indices into `source` and `dest`.

The slow part is the dependency chain in the fast loop. Each bit scan needs the shifted word from the step before, and each shift needs the scan's result. So scan, shift, scan, shift runs serially from item to item and sets the loop's speed, whatever the copies themselves cost. My approach is to bit-reverse the two control bytes through a 256-entry table built at compile time, so item k's bit sits at bit k. Then `countr_zero` finds the next copy item, and `copies &= copies - 1` clears it. Neither needs the literal count, so the bookkeeping no longer chains through the data-dependent shift. Literals are still copied 16 bytes at a time, advancing by `at - next`. Once no copies remain, one final wide copy moves the `GroupItems - next` trailing literals. Runs are rare, so I mark that branch `[[unlikely]]`. I switch to pointers with `out_end` and `in_end` to drop the repeated `dest + out` arithmetic.

A popcount-based or fully unrolled scheme would also work, but the reversed mask keeps the same structure of "literal stretch, then one copy item" that the old code had, so the bounds reasoning carries over. I keep `FastGroupInput` and `FastGroupOutput` as they are. The entry check still measures input from just past the control word, as the old `in` did.

The checked decoder has to resume part-way through a group. Rather than carry `left`, I put a stop bit at 0x8000 below the sixteen control bits, so shifting until the word equals `NextItemBit` marks the group done. Resuming after `taken` items is then just `GroupBits(control) << taken`. At `taken` of 16 that gives exactly the done value, so the group ends with no items taken. The fast decoder now returns a `GroupEnd` with a new `ItemsLeft` case, used when a run leaves less than `FastGroupOutput` of room. `taken` counts items up to and including that run. Any literals after it that were not yet advanced over get decoded by the checked path. A bad offset or an oversized run returns `Corrupt`, as `false` did before. Offsets are compared unsigned against `out - dest`.

The main loop now reads the control word at `in` each time round and advances past it. The end checks stay the same: `in >= in_end` returns the length, and fewer than 3 bytes left for a new group means corrupt. The initial `n < 3` guard also stays.

Tests should round-trip data that mixes literals, copies and runs, and confirm the output matches the previous decoder's. They should include groups with no copies and groups with all copies. They should also cover runs that push output past `LzrwBlockSize - FastGroupOutput` at different item positions, so every resume offset from 1 to 16 is exercised. On the corrupt side, tests should cover truncated final groups, copy offsets reaching before `dest`, and runs overflowing the block. Finally, a block that ends mid-group should return its output length.